On the GTK desktop, a URL the app opens early in startup, for instance while its delegate is handling launch, may not reach the desktop's default handler. The desktop opener should be installed as soon as the app has its delegate, and an empty URL should report failure.

In `onStartup`, the opener is installed only after the delegate is set, `DesktopLifeCycle` is created, the application hold is taken and the clipboard pasteboard is set up. `DesktopLifeCycle` probably drives delegate callbacks that can call `openURL`. With no opener installed, `Application::openURL` just records the URL and answers true, so nothing is launched.

I'll install the opener right after `setDelegate`, before the life cycle exists. I'll also make the opener a free function, `openWithDesktop`, that depends only on gio. Today it fetches a launch context from the GDK display, which ties it to GTK state. The new version passes no context to `g_app_info_launch_default_for_uri_async`. It returns false for an empty absolute string instead of launching it. The async callback still logs any failure and frees the copied string. I'll also rewrite `Application::openURL` as `!m_urlOpener || m_urlOpener(url)`, which behaves the same, and update the header comment. Tests should check that every URL is recorded and that an installed opener's answer, including false, is what `openURL` returns.